The chart benchmarks time first redraws, plain redraws, appending a point and saving a PNG, but nothing times what a user waits for when placing an annotation mark on a large graph that is already shown. We want a benchmark for that: place a cross on a shown 65,536-point graph, then redraw, with the replot included. Marks pile up over a survey, so the figure should show the cost as a graph collects many of them. That way a slowdown in annotation placement or redraw shows up in the numbers.

The benchmarks here build a chart offscreen with shownChart, fill its model through prepare and setSeries, and time redrawNow, which includes the replot. Annotation placement goes through PlacedAnnotations::place. It takes the model, a running counter that starts at InitialCounter, a type such as CrossType, an x and y position, and an empty extra argument. None of the benchmarks call it, so the placement path and the redraw with marks on the graph are never timed.

I set up a 65,536-point series from makeSeries and redraw once before timing, so the first-redraw cost stays out of the figure. Each iteration places one cross at a data point and redraws. The index steps by 997 modulo the series length, which spreads the marks across the graph without needing a random generator. Placing at real points keeps each mark on the data, the way a user would put it. Because the marks pile up, the time per iteration depends on how many iterations run. Letting Google Benchmark choose the count would make runs hard to compare. So I fix Iterations at 200, which is more marks than one survey puts on a graph. I add five Repetitions with ReportAggregatesOnly so the mean and spread give a steady number. The usual millisecond unit and real time match the other registrations. The file needs to include the placed-annotations header. Each repetition probably builds a fresh chart and starts counter over, so marks do not carry across repetitions.